Two gaps in the host today. First, the main window and the Linux tray show a generic style icon instead of the program's own icon, which is drawn in the accent colour. Second, when the session logs out (SIGTERM) or the user presses Ctrl+C (SIGINT), the program should end the same orderly way the tray's Exit does. That means the application is asked to exit, the tunnel is stopped, and the logs are flushed, and it ends with code 0. It must wait longer than the tray does before forcing the end. Repeated requests, from a signal or the tray, must never start a second exit.

Right now `postTrayExit` queues a lambda that calls `trayAction("exitApp")` and starts `exitTimer_`. The timer is single-shot with a fixed `kExitTimerMs` interval of 3000. Nothing checks whether an exit is already running, so a second tray Exit sends the action again and restarts the timer. `exitTimerFired` logs a hard-coded "3 秒" warning, sets `exiting_` and `quitWhenDestroyed_`, and destroys the window. There is no entry point for a termination signal. The window also never sets an icon, so it gets the style's default.

For signals I want a public `exitOnSignal(name)` on `HostWindow`, which the signal plumbing can call. Both it and the tray path should go through one private `startExit(fallbackMs)`. That function sends "exitApp" and starts the timer with the given interval. Sharing it keeps the two exit paths identical except for the fallback. Two separate code paths would drift apart on exactly the thing the tests care about: that the application sees one exit request. The signal fallback is `kSignalExitTimerMs` = 20000. That is longer than the application's own 15-second bound on stopping the tunnel, so at a log-out the application gets to finish taking the tunnel down instead of the host cutting it short at 3 s. Since the interval now varies, `exitTimerFired` has to read `exitTimer_.interval()` before stopping the timer. The warning then states the seconds actually waited. I also expose that value as `exitFallbackMs()` so tests can check which path set it.

Guarding against a second exit needs care. An exit is under way if the timer is active, or `exiting_` is set, or, for the signal path, the window is already `destroyed_`. The last case matters because the application may answer "exitApp" quickly. The window is then gone and the timer stopped, yet a late SIGTERM must still be ignored, not start over. `exitOnSignal` logs either "收到 X，按托盘的退出流程退出" or "收到 X，退出已在进行，忽略". Tests and the end-to-end runner check those exact lines. In `postTrayExit` the check runs inside the queued lambda, not when it is posted. That way a signal that arrives between the post and its delivery still wins, and the first path's fallback stays in place.

For the icon, I call `setWindowIcon(programIcon())` in the constructor. `programIcon()` comes from a new `host/program_icon.h`, which provides the icon rendered at build time. The Linux tray should show the same icon and log that it loaded the application icon rather than the default. That tray code still needs a look.

The tests cover several things. The window icon must not be null and must carry 16, 32, 48 and 256 px sizes, matching the Windows resources. More than a quarter of a 48 px rendering must be exactly 0xFF08CFBB. It must equal `programIcon()` pixel for pixel. For exits, there is a table over SIGTERM, SIGINT and tray as the first request. Each case checks the timer's interval. After that it fires SIGTERM, SIGINT and tray again and checks that `trayActions` is still exactly one "exitApp", the interval is unchanged, and each "ignored" line appears once. Another test has an application that answers the exit at once. It checks that the window is destroyed with quit requested, no timer and no warnings, and that a later signal is still logged as ignored.

At the process level, end-to-end tests should send a real kill while connected. They should check for a normal exit with code 0, the plugin's stop and the final "disconnected" line in the application log, and no "强制退出". A never-ending stop should end under the application's 15-second bound, with a second signal doing nothing.